The render tool's `--rate` option accepts fractional sample rates such as 48000.5, provided they fall between 44100 and 192000. A sample rate has to be a whole number of samples per second. A fractional value should be rejected with a one-line "sample rate" error, the same way a fractional block size already is.

Today `parseRenderOptions` parses `--rate` with `parseNumber` into a double. It checks only that the value lies between `ZUBHarpenfoldEffect::kMinSampleRate` and `kMaxSampleRate`, then stores it in `options.sampleRate`. So 48000.5 passes and reaches the rest of the pipeline as a rate that no real audio stream has. The block size option already rejects non-whole values, and I want rate handled the same way. The simplest fix keeps the double and adds a `rate != std::floor(rate)` test to the same condition. The `floor` check also throws out NaN, because NaN never compares equal. I'm keeping one combined error message so callers still get a single line. It changes to say "whole number from 44100 to 192000" and still quotes the value. The `cmath` include may need a check.

The test table in the render tool tests gets a "rate not whole" case, `--rate 48000.5`. It should fail with "sample rate" in the message and leave no output file, like the out-of-range case. Whole values at the bounds should still pass.